In some dialogs there is only one tab stop, and it already has the focus when the dialog opens. Examples are "Přehled Kč za určité období" (Ctrl+K) and "Výběr grafu" (Ctrl+G), which has no tab stop at all. In these dialogs, Tab and Shift+Tab should leave the focus where it is. Qt's own focus widget should stay on that same control. The dialog should also show the keyboard focus frame, as it does in dialogs with several stops. In the dialog with no stop, nothing should gain focus. Users need to see where the keyboard is.

The existing focus tests check that every dialog opens with the focus at the start. The random sequences test exercises moving between stops. Neither covers Tab when there is nowhere else to go. With a single stop, the focus should wrap onto the control that already holds it. The likely weak points are that the form's navigation treats this as a no-op, or that Qt's own focus chain carries the focus to a widget that mirrors no control. Either way the window may never learn that the focus came from the keyboard, so no frame appears. I still need to check the navigation code in the form and mirror layer to see which of these happens, and fix it there. Suppressing the key would hide the frame too.

The test should pin this behaviour down from the outside. For each dialog, and for both Tab and Shift+Tab, it opens a fresh main window and then opens the dialog with its Ctrl shortcut through inModal. It refreshes the desktop, checks the caption, presses the key on the keyboard target and settles. For "Přehled Kč…", form.focusedControl() must still be the control named "Button3". The mirror of QApplication::focusWidget(), looked up through desktop.windowOf(form)->mirrorAt, must map to that same control. The window must also carry Qt::WA_KeyboardFocusChange, which is what draws the frame.

"Výběr grafu" is the edge case with no stop at all. There the test only requires that no control is focused after the key. It asserts nothing about the frame, because there is nothing to frame. The focus->name() in its failure message is only read when focus is non-null. Each case also checks that the dialog really opened, so a broken shortcut cannot pass silently.